The source files are laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Braced lists are sometimes written with spaces inside the braces and sometimes without. Wrapped arguments are aligned by hand in differing ways, and trailing comments use uneven spacing. This makes diffs noisy and reviews harder, and every hand-wrapped edit invites more drift.

I want the whole tree, tests included, to follow one consistent layout that a formatter can reproduce. Behaviour, test data and messages must stay exactly as they are.

Right now the folder tree scan tests pack a whole member function onto one line. Bytes returns the encoded temporary path joined to a relative name, and it all sits in a single over-long line. The symlink assertion in Make also carries its streamed entry name on the same long line. The case table in ListsEveryFolderBelowInPathThenNameOrder uses braces with no inner spaces and continuation lines aligned under the opening brace. Some of those rows are too wide. The same habits show up elsewhere: in the subfolder rename tests, in the TreeScan constructor and its initializer list, in the ScanFolderTree signature, and in the WindowsMagics table and NameRulesFor in the name rules code.

The root cause is that nothing enforces a layout, so each file reflects whoever last wrapped it by hand. Fixing only the worst lines would leave two styles side by side and the drift would return. So I will let one formatter configuration decide and apply it everywhere in one pass. After that, later changes can be checked mechanically.

The chosen style has a few rules:
- Braced initializers get a space inside each brace, as in QStringList { "a.jpg", "sub/b.jpg" } and std::atomic<bool> stop { true }.
- Continuation lines indent by a fixed step instead of aligning to an open parenthesis.
- Constructor initializers go one per line with a leading comma.
- Broken boolean expressions start the next line with the operator.
- Trailing comments sit one space after the code.
- Empty value-initialisers such as struct statfs fs { } gain an inner space.

None of these change meaning. I prefer this to hand-tuning because the result is reproducible.

The risky spots are where layout touches content, and those must come through intact:
- String literals must not be split or re-escaped. That covers the non-UTF-8 case with "root/bad\xff/a.jpg" and QStringLiteral("bad\uFFFD/a.jpg"), and the "Cannot read the folder %1locked/: Permission denied" message.
- The ASSERT_EQ on symlink with its << entry.constData() must stay one statement when wrapped. The new line is only a continuation, so the gtest message still attaches to the right assertion.
- The case rows must keep the same three members in the same order: Case, Made and Expected. Only the line breaks inside them may move.
- The pending_.push_back pairs in TreeScan must still pair the decoded directory with the raw byte path.

Beyond this test file, the other sources and tests need the same pass, or the style stays mixed. That includes the card subfolder test fixture, the scan implementation and the file-system name rules. The formatter configuration itself probably needs to live in the project so others get the same output. Any local editor settings or CI step that checks formatting still need a look.

For tests, there is no new behaviour to pin down. What matters is that the existing suites still build and pass untouched in meaning:
- FolderTreeScan cases: order, hidden entries, links, non-UTF-8 names, bind-mount loops, the unreadable folder line, and blank or stopped scans.
- The subfolder rename and undo test.

A useful guard is that running the formatter again over the tree produces no further changes. That shows the layout is stable rather than half-applied.